Two small formatting inconsistencies in the radial gradient code stand out against the rest of the file. The trailing comments in the Circles struct do not line up. The return condition in svgFocalPointOutside is broken over two lines. Tidy both so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

In Circles, the comment on the focal/towardCentre line starts a few columns earlier than the comments on the focalRadius/radiusStep and a lines. Those two already line up with each other, so I pad the first comment out to their column. In svgFocalPointOutside, the return expression is wrapped before the && with a continuation indent. It is a short conjunction, and it probably fits within the project's line-length limit, so it can go on one line. That is likely what the formatter produces for this file.

The operands stay exactly the same: focalRadius() <= radius(), and hypot of the centre-to-focal offset >= radius() * (1 - 1e-9). Behaviour is untouched, so no test needs to change. Running the existing gradient tests and the formatter check should be enough to confirm nothing moved.